The trailing comments in the inflate loop use three spaces before the `//`. The rest of the code, which is being reformatted at the same time, uses two. Bring these lines in line with the project's formatting so that the formatter leaves them alone and later changes show only real edits.

The `Inflate` loop has two early returns with trailing comments. One fires when `ReadBlock` gives back zero bytes, meaning the member's data ends before the stream does. The other fires on a zlib status other than `Z_OK` or `Z_BUF_ERROR`, leaving the verdict to the CRC check. Both comments sit three spaces after the code. The companion reformatting elsewhere puts trailing comments two spaces after the code and wraps long lines, so these two lines are the odd ones out and the formatter would keep flagging them.

I only change the whitespace before each `//`. The conditions, the returns and the comment text stay exactly as they are, so behaviour cannot change. I could also have reworded the comments or reshaped the loop, but that would mix a logic review into a pure formatting pass. No new test is needed. The existing inflate tests, probably covering truncated and damaged members, should still pass unchanged, and a formatter check should report nothing for this file.